The FTP link layer answers with bare integers, and each call uses its own table. Retrieve gives 0, -1, -2, -3 or the unit's refusal code. The listings give 1, -2, -1 or 0. Login, Probe and DownloadFolder give 0 or 1. A 550 can mean a missing file, a missing box directory or an empty listing, depending on what was asked.

Callers and tests have to remember every table, and a wrong guess slips through quietly. These calls should report outcomes in the same UnitResult terms the box operations already use, and plain yes/no answers should be booleans.

Today `FTPCONN_INFO::Retrieve` returns:
- 0 when the transfer closed with 226
- -1 when it broke, went silent or was not closed with 226
- -2 when cancelled
- -3 when the disk filled
- otherwise the raw refusal code

`ListNames` and `ListLong` use a different table: 1 for whole, -2 for no such directory, -1 for failed or cancelled. On a refused transfer, `ListNames` returns 0 and `ListLong` returns the code. A cancelled long listing even comes back as 1 with no text, so its caller has to check the cancel flag. `Login` returns 0 or 1, and the manager's `Probe` and `CFolderTree::DownloadFolder` also hand back 0/1 ints. The manager's `GetUnitTree` already reports a `UnitResult` inside a reply, so the layers above and below speak different languages.

The root cause is that a refusal code carries no meaning until you know what was asked. A 550 on RETR means the file is gone, on CWD into a box it means the box directory is missing, and on NLST it means an empty listing. Each function currently decodes that inline, so the decoding is repeated and drifts between functions. I want one function, `FTPCONN_INFO::Classify(code, asked)`, that turns a code plus the kind of request (File, BoxDirectory, Listing, Other) into a `UnitReply` carrying both the `UnitResult` and the original code. Every link call can then return that reply. I considered keeping the ints and adding named constants, but the per-call meanings of 550 would still be scattered. Moving the reply type down to the link layer (`UnitReply`, with the manager's `Reply` becoming an alias for it) lets the manager pass results through instead of translating them.

The rules `Classify` has to get exactly right:
- 0 is Done, and a negative code is CommFailure with reply code 0.
- 550 gives FileGoneOnUnit for a file, NoBoxDirectory for a box directory and Done for a listing. For anything else it falls through to Refused.
- 450 on a file is FileInUse, but 450 on a directory stays Refused.
- Everything else is Refused with the code kept, so logs can still show what the unit said.

Retrieve's remaining cases map to Done, CommFailure, Cancelled and NoDiskSpace. A cancelled listing becomes Cancelled rather than a fake success, which is a behaviour change that callers relying on the cancel flag need checked.

The booleans are simpler: `Login`, `Probe` and `DownloadFolder` answer yes/no and should say so with `bool`. `Command` and `ReadReply` keep their int codes, because they really do return reply codes and -1, and the tests still compare `Command` against -1.

Other places have to change too. The connection header should include `link/UnitResult.h`, and `CUnitBoxOps.h` now comes from `link/` rather than `operations/`. Every caller of Retrieve, the listings and `ListTree` in the manager and operations probably compares against the old integers and needs a look. Both test files need their comparisons updated.

In this test file:
- a transfer cut off with a 426 must read CommFailure
- a whole transfer must read Done, with the file content intact
- the three stalled or slow cancellation cases must read Cancelled, keeping their timing assertions
- the DownloadFolder results become `true`/`false` where they were 1/0
- `Probe` compares to `false`

Alongside this, a table-driven test of `Classify` should pin down every row above, especially the same code meaning different things for different requests. Listing tests should show that an empty box is Done and a missing one is NoBoxDirectory.